The compositing code has drifted from what it says about itself. The header comments at the top of the compositing source and its header still describe the module as compositing straight RGBA only, but it also composites premultiplied pixels. The premultiplied SSE2 path is hard to read where it gathers per-pixel alpha reciprocals, and the anonymous namespace is closed and reopened for no reason. Please tidy this up so the comments describe what the module does and the premultiplied blend is easier to follow. Composited output must stay bit-for-bit identical.

The premultiplied four-pixel blend in BlendPremultipliedFour unpacks four BGRA pixels into two halves, lo and hi, of two pixels each, and spreads the alpha across each pixel's lanes. If any channel exceeds its alpha, it falls back to StraightenFourByTable. Otherwise it straightens each half with StraightenTwo, which needs a vector holding each pixel's reciprocal in that pixel's four lanes. Today that vector is built inline, twice. Each time, ReciprocalOf is called once with lane 3 and once with lane 7, each result goes through _mm_loadl_epi64, and the two are joined with _mm_unpacklo_epi64. ReciprocalOf's `lane` parameter is misleading. It only distinguishes 3 from everything else, and any value other than 3 silently reads lane 7. It also returns a pointer that every caller then has to load.

Nothing here is wrong in behaviour. The problem is the pattern: one pointer helper, two loads and an unpack, repeated twice, with a parameter that invites misuse. The real unit is "the reciprocals of the two pixels in this unpacked register". So I'll replace ReciprocalOf with ReciprocalsOfTwo(reciprocals, twoPixels). It extracts 16-bit lanes 3 and 7, which hold the two alphas. It loads the 64-bit entry for each alpha from the reciprocals table and combines the pair with _mm_unpacklo_epi64. The lane choice disappears from the interface, and the blend function calls it once per half, directly inside the StraightenTwo calls.

I considered keeping ReciprocalOf and adding a wrapper around it. That would leave a helper whose only sensible arguments are 3 and 7. I also considered a single wider gather over all four pixels, but that would change how lo and hi are paired with alphaLo and alphaHi, and this is meant to be a readability change only. The loads, the indices and the unpack order stay exactly as they are now, so the instruction stream should be essentially the same.

Two small things go with this. The file's opening comment, and the matching one in its header, should say the module composites rendered pixels, straight or premultiplied, into the opaque 24-bit top-down buffer. After the SSE2 block's #endif, the code closes the anonymous namespace and immediately reopens it before the CompositeRows template. I'll drop that close and reopen so it is one namespace. That is harmless provided the namespace opens outside the #if region, which the placement of the closing brace after #endif suggests, but I'll confirm it while editing.

For tests, what matters is that output does not change. The premultiplied SIMD rows should be compared against the scalar path over every alpha value. That includes alpha zero and full alpha, different alphas within the same four-pixel group so the lane pairing is checked, inputs where a channel exceeds alpha so the table fallback is taken, and widths that are not multiples of four.